Reading a raster attachment's colour palette forces the whole image to be decoded, even though the palette is already known from the file's header. Also, when the last attachment of a raster file is dropped, its decoded image is thrown away. Re-attaching the same unchanged file then pays for a full decode again. Palette queries should be cheap. Detaching and re-attaching an untouched file should not decode it twice.

Today `mdlRaster_paletteGet` calls `ensureDecoded` on the attachment's file and copies the palette out of the decoded image. If decoding fails, it reports `HOSTERR_RasterDecode`. The header reader fills `info` when the file is opened, and it now carries the palette too (for PNG the PLTE chunk comes before the pixel data). So I can read `raster->file->info.palette` directly. That drops the decode and also the decode-error path for this call. `releaseFile` writes the file back, moves the shared pointer out, and erases the file from `rasterState().files` when `use_count() <= 2`. At that point the last reference dies, and the image goes with it.

I'll turn the condition around: return early while other holders remain, otherwise erase the file and pass it to `closeFile`. `closeFile` keeps the file and its image together with a disk stamp, so `openFile` can reuse it. Reuse must only happen when nothing at all has touched the file on disk: same version and the same ctime (`untouchedSince`), not just the same mtime. A write that restores the old mtime must still force a fresh read.

Edge cases:
- A dirty file has already been written back before closing, but the in-memory image may no longer match the file's bytes. The `touched` flag probably has to block reuse in that case; this needs a check.
- Other holders of the file must still keep it open.

Tests should pin down:
- Reading the palette decodes no pixels.
- Re-attaching an untouched file reuses the image.
- After any rewrite, or a `touch` to the same mtime, re-attaching decodes afresh.